The revocation logic lives inside the Revoke Certificate window. That window drives OpenSSL, the database check and the rollback itself, so a new command-line revoke cannot reuse them. The work should move into the shared certificate-authority layer. The window should only gather the reason and report the result, with unchanged behaviour.

Today RevokeDialog::revoke does the whole job. It reads the index file beforehand, opens a CaTransaction, and runs OpenSSL through OpenSslRun. It compares the database aside with Process::runAside and calls Revocation::checkRevoked. Then it commits, or rolls back and appends the rollback note. It keeps both a ProcessResult and a problem string for the report. None of this is reachable without the GUI. The CLI side already works through a CertificateAuthority object that returns an Outcome, for example issueCertificate. So I make the window call m_main.ca().revoke(serial, reason word) and store the result in a single std::optional<Outcome>. Nothing is stored until a revocation has run, which distinguishes "never ran" from a failed run. The header then needs core/Outcome.h instead of the process header, and the busy check becomes ca().isBusy().

I capture the serial once, before the call, rather than reading session.selectedSerial three times. CertificateAuthority::revoke has to keep every guard the window had: commit only when the database changed and the check passes, roll back otherwise, note rollback problems, and turn a Failure into a problem text. reportOutcome has to read the result from m_outcome now. Tests should pin down three things. A refused run leaves the database untouched and reports why. A timed-out or crashed run is still checked. A successful revocation commits and the certificate shows as revoked.